The help-text source that builds the EPG variable help (plain text and HTML) is not formatted the way the project's clang-format settings would lay it out. Running the formatter over it therefore rewrites lines: the list of recalled variable codes, some `Item(...)` calls and a string concatenation in the HTML table. That makes noise in unrelated changes and probably trips any format check. I want this file to be formatter-clean, and the hand-laid tables in the related tests to stay readable. The help output itself must not change at all.

The code works. `IsRecalledEpgVariable` holds a static `QStringList` of fifteen codes packed five to a line. `EpgVarsHelpText` builds the text help with `Item(lead, text)`, and `EpgVariablesHelpHtml` builds a table row per standard variable. The layout is hand-made, and the formatter's output differs from it in four places. The initializer list is not column-aligned. Two statements are wrapped earlier than they need to be: the starred `Item(...)` call for each variable and the `<tr>` concatenation. The `--list-profiles` call is wrapped in a way the formatter would redo. Running clang-format on the file changes it, so every later edit here picks up unrelated whitespace churn.

The simplest fix is to take the formatter's output as it is. I could instead tune the configuration, for example turning off array alignment or changing how arguments bin-pack. But that would change the layout of every other file in the project to suit this one. I could also wrap the file's tables in clang-format off/on markers. For production code that only hides the mismatch, and the recalled list looks fine once it is aligned in columns. So here I let the formatter decide. The recalled codes end up in aligned columns. The two over-wrapped statements join onto one line each. The `--list-profiles` call moves to its own line after `h +=`, with the string pieces continuing below it.

The tests in the other file are different. Their expected-value tables, such as the `ExpectValues` block for the reference insect and the `cases[]` arrays, are laid out by meaning: several pairs per line, and grouped per case. The formatter would rip that apart. So those blocks get `// clang-format off` and `// clang-format on` around them. Smaller spots, like the `Marks` initializer and the "drop" expectation list, can simply take the formatter's layout.

The edge cases are all about keeping behaviour identical. The string literals must keep exactly the same contents when they are re-wrapped: adjacent literal pieces still concatenate to the same text, and no space is lost or gained at the joins. The recalled list must keep the same fifteen codes in the same order. Only whitespace between the elements may change. The joined lines have to fit the configured column limit, otherwise the formatter would split them again.

To verify, the formatter run on these files should come back clean, and the existing EPG variable tests should still pass unchanged. A useful check is to compare the generated help text and the help HTML from before and after. They should match byte for byte, including the asterisk on recalled variables.